Turning a replay's recorded time into local-time text is written out twice: once in the replay list line, once when naming the replay file. Each copy has its own Windows/POSIX conversion and strftime buffer, so they can drift apart. Both should go through one shared routine and produce the same output as they do today.

Right now listingLine builds a std::tm from replay.recorded_at using localtime_s on Windows and localtime_r elsewhere. It then runs strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. replayFileName does the same conversion with "%Y%m%d-%H%M%S". Only the format string differs. I'll move the conversion into one function, localTimeText(seconds, format), declared next to replayFileName in the header with a short comment. Both callers will pass their own format. A fixed-format helper per caller would just bring the duplication back. The shared routine gets a 64-byte buffer so either format fits easily. After that, listingLine no longer needs <ctime>, and its buffer shrinks to hold only the length text.

strftime writes nothing usable if a result doesn't fit. Both current formats are far below the limit, but callers should keep formats short. A test should fix a timestamp in a known time zone and check both output strings exactly: the listing date and the file name stamp with its level or "lan" suffix.